The core's screen interface, UserInterface, bundles two unrelated duties: showing message boxes and running the wizard. Anything that only needs to report an error, such as ShowStartupError or the processor and initialisation checks, still depends on the wizard. Every test double therefore has to stub RunWizard, and tests end up counting wizard runs they never cared about. Code that shows boxes should depend only on boxes.

Today UserInterface declares ShowMessageBox and RunWizard as pure virtuals. Every implementer has to supply both: the Qt views, the script view, and each fake in the tests. Take this test's RecordingUi. It exists to capture one startup error box, yet it must implement RunWizard and keep a wizards counter, and the test then asserts that counter is zero. ShowStartupError, ShowInitializationError and CheckProcessor all take the whole interface but only ever call ShowMessageBox. Only CInstallApp::InitInstance runs the wizard. My plan is to narrow the interface to message boxes only, under a new name and header, and drop the InstallState forward declaration it no longer needs. I will give CInstallApp the wizard as a separate callable passed into the constructor. I prefer that over a second abstract class because one function is all it is, and a test can pass a lambda.

Because a callable can be empty, InitInstance has to check it before calling. The startup test fixture's FakeUi can hand out a lambda that records what the wizard was shown, so those tests keep their coverage. Every include and parameter type across the app and the tests moves to the new header, and the ui/ views probably need the same look. In this test I only rename the double and drop the wizard stub and its assertion. The warning icon, application-title caption, Ok button and active-window owner checks stay pinned as they are.